Two things the database layer is supposed to do have no tests. The first is "Insert Into … Select v1, v2, …" with only values in the select list. It should write one row exactly as the same statement written with Values would. Dates and yes/no values should land in their stored form, and bad dates should be refused. Selects with a From, an alias or a sub-select should keep working. The second is statements that differ only in their literals, run one after another. Each should read its own values, while Top n, select-list literals and ordinals keep their own text.

Two speed-ups are going into the engine, and each can quietly return wrong rows. In Core::Exec, an "INSERT INTO t (…) SELECT a, b, …" with no FROM or other clause gets written as VALUES, so SQLite inserts the row directly. As a select, it would go through a temporary table when the table has triggers. In the literal-lifting path, a light scan builds a skeleton of the statement with each literal replaced by a mark of its kind. Statements of one skeleton then reuse the first full reading's decision about which literals are lifted and which stay in the shape. This file is where I pin the behaviour those paths must keep.

For the insert, the risk is that the VALUES form skips a conversion the select form got. The cases cover a date literal, True and a number. They also cover a text date with a time, '2024/2/2 9:00', and a 5 going into the yes/no field, which must read back as -1 like any true value. Then come an alias, a select with From and Where copying an existing row with a computed name, and a sub-select for the points. The alias and From cases must fall back to the old route, because words like AS and FROM rule out the rewrite. The sub-select sits inside parentheses, and the parenthesised text '(i6)' must not confuse the depth count. Two cases must fail: a malformed date literal and the text 'no date' in a date column. The final count must then be the 3 starting rows plus the 5 that succeeded, so a failed statement must not leave a row behind.

For the skeleton cache, the danger is a second statement of the same skeleton reusing the first one's values, or lifting a literal that belongs to the form. I run pairs that differ only in a literal. These cover numbers 1.5, 2 and 5, strings with a doubled quote, plain and double-quoted strings, True and False, and two date spellings. Top 1 against Top 2 must give different counts, so Top's number stays in the shape. 'x1' and 'x2' in the select list must come back as themselves. Order By 2 against Order By 1 must sort by different columns, because those ordinals cannot become parameters. A text '1' against a number 1 compared with a text column must share neither a cached kind nor a wrong comparison; both rows must find only xABCy via the ID.

I run the whole list twice. The first round fills the caches and the second reads from them, which is exactly where stale values would show. Each case checks the record count and the first field of the first row as text. That is enough to tell the rows apart without listing every field.

The lexer's identifier test and IsWord are also being given fast ASCII checks. Japanese names like 患者 and 氏名 run through every case here, so these tests also guard that non-ASCII identifiers still lex as names.

I place both tests beside the existing shape-cache tests and build on MakePatients and ErrorNumber as the neighbours do. Probably nothing else in this file needs to change.